Every keystroke in the quick-search box rebuilds the file results from scratch. The query is copied into new UTF-8 strings, a new scorer is made, and each result row gets new title, subtitle and target strings. Checking whether a folder sits inside the user's profile also makes lower-case copies of both paths for every row. Typing should not allocate this much. The file-match path should be able to reuse its query, scorer and row storage from one keystroke to the next. The results must stay exactly what a fresh search would give, including the "~" subtitles and word splitting on any kind of white space.

Today `FileQuery`'s constructor converts the lower-case query to UTF-8 and stores it in `whole`. It then calls `SplitWords` on the wide text and converts each word into its own `std::string`. `FileScorer` is built from that query inside `AppendFileMatches`, so each search gets a new scorer. Each match becomes a row through `FileRow`, which builds the title, subtitle and target from temporaries. `FolderSubtitle` calls `ToLower` on the folder and `FolderKey` on the profile for every row, just to test a prefix. The engine probably runs this on every keystroke, so the allocations add up.

I want the query to be reassignable. An `Assign` method clears `whole` and appends the UTF-8 of the new query into it. The words become `string_view`s cut from `whole` after it is complete, and `word_classes` is cleared and refilled. Splitting the UTF-8 directly works because white-space code points decode the same way there, so I walk it with `NextCodePoint` and `IsWhiteSpace`. Because the words point into `whole`, a copied `FileQuery` would point into the original, so copying has to be deleted in the header. The scorer keeps a reference to the query and gets a `Restart` that refills `max_scattered_` and `spans_folders_` and resets `folder_has_word_`. It also sets `folder_` back to `kNoFolder` and `required_classes_` to 0. That reset matters because entries of one folder share what was found in the folder's path. Without it, a restarted scorer could trust folder results from the previous query.

For the subtitle, I compare without making copies. A helper gives the length of the profile's folder key: the profile with trailing separators dropped, but never shorter than 3, so a drive root keeps its backslash. The prefix test then lower-cases each code unit with `ToLowerCodePoint` on both sides, which probably matches what `ToLower` did. After the prefix, the folder must end or continue with a backslash, as the old check required. `AssignFolderSubtitle` writes into a reused string, and `FolderSubtitle` becomes a thin wrapper around it. `FillFileRow` fills a row whose target already holds the path. It assigns the title and subtitle, clears `arguments` so a reused row does not keep old ones, and sets the kind, icon and score. The path it passes is a view of `target`, while the output is `subtitle`, so the two never alias.

`AppendFileMatches` becomes `AddFileMatches` and writes into `ResultRows`, with `rows.Add()` handing out a slot and `AppendWide` filling its target. One overload takes a caller-owned scorer so the engine can keep it between keystrokes. The other takes a query and builds a scorer, which keeps tests and one-off callers simple. The engine's `BuildResults` needs to hold the query and scorer, return a span over its rows, and call `Assign` and `Restart` before each scan. The existing tests that built a `std::vector<SearchResult>` need to move to `ResultRows`.

Edge cases in splitting need care: leading and trailing white space, runs of several spaces, tabs, non-breaking and ideographic spaces, and an empty query. The loop emits a word only when the span is non-empty and stops once it reaches the end of the text. An empty query must leave `words` empty, since `Score` returns `kNoMatch` when there are no words.

Tests should pin two things. First, assigning a mixed white-space query yields exactly the expected UTF-8 words, and a later `Assign` keeps only the new words and classes. Second, reusing one query, scorer and row buffer across a sequence of queries over a single folder gives the same rows as fresh objects each time. That second test should include queries whose words match in the folder path and others that do not, so that stale folder state would show up.